The calendar's Moon sign lookups on a damaged planet file have no test that says the library's own error text comes back. Wanted: a test where a Moon sign grid reports that text, and where a later failure does not overwrite a first error already held.

MoonSignLines and MoonSignAt take an error string by reference. The grid may call the library many times, so if every failure overwrote the string, a later message could replace the useful first one. What I want to pin down is this: when err is empty, it gets the library's text naming sepl_18.se1, and when err already holds something, it stays unchanged. The whole-page damaged-file test already covers reports end to end. This calendar code needs its own check at the function level.

To run here, the damaged setup has to become shared. I am moving the file halving and the expected message into the ephemeris test support as HalvePlanetFile and kDamagedPlanetFile. I am adding a DamagedPlanetFileTest fixture that links the installed files, including "sat", into a temp folder and halves sepl_18.se1 there. The page test then reuses both. I chose 10 March 2026 as the date; it falls in the file's kept first half, yet the lookups still fail.